The mortality table writer and the dead-wood class values each keep two copies of their per-cell logic: a metric branch and an imperial branch that repeats it with conversion factors added. The copies can drift apart, and the project's unit-conversion check, which catches raw conversions sitting under a metric/else condition, probably flags them. I want each value converted in one place, with the metric/imperial choice made once per value. The printed tables must stay exactly the same in both unit systems.

In WriteMortalityTable the row lambda branches on f.metric. Both branches print the same cells with the same format strings. Height H is printed unconverted in both. Volume is multiplied by kM3ToFt3F and divided by kHaToAcresF, basal area uses kM2ToFt2F over kHaToAcresF, diameter is multiplied by kCmToInF, and the stem count and the class columns b[5] through b[11] are divided by kHaToAcresF. DebrisClass returns v unchanged when metric. Otherwise it divides by kHaToAcresF for tree counts, or applies the volume factor over the area factor. These are exactly the branch patterns the conversion check looks for. A sibling call site in CommercialThinning branches on metric the same way, with raw conversions in its else.

I'll use units::TimesOverInImperial, TimesInImperial and OverInImperial, passing f.metric to each. That way every cell is a single call and the two branch copies go away. Since the formats never differ, the branch can collapse completely; a format that varied by unit system would have made that harder. In DebrisClass the DebrisTrees choice stays a ternary, because it picks between kinds of quantity, not between unit systems. Each arm gets the metric flag. H stays unconverted, as it is today.

The main risk is changed output. The helpers must return the value untouched when metric. In imperial they need to keep the float arithmetic and the multiply-then-divide order, or the last printed digit could shift. I still need to check that they have float overloads matching the F constants. A test should pin golden mortality and debris output in both unit systems, cover the tree-count and volume arms of DebrisClass, and confirm the check no longer reports these functions.